The free-format case reader is getting the ability to scan the plain lines of a data file ahead on reading threads. The fuzz target that compares read-ahead with ordinary reading only checks the formatted reader. It never drives the free reader, so a difference between the two ways of reading free data would go unnoticed. The fuzzer should also read the same data file in free format, in both kinds of one record per case, and with several missing-value characters and thread counts. It should stop whenever the read-ahead results disagree with an ordinary read.

The fuzz target takes its input apart as follows: the first line is a FORMAT text, the rest is written out as a data file, and two leading bytes pick the variables, the thread count and the reader options. It reads the cases with FORMRC twice, once with read-ahead and once without. It then requires the status, the value bits, the listing, the column and the error count to match. If read-ahead was refused it returns early. The free reader never runs, although it now has its own read-ahead. Plain lines, meaning nv numbers separated by blanks, are scanned on the reading thread, and take_plain_line hands their values to FREERC when the conditions hold. That shortcut must give exactly what the scan would give, bit for bit, and must leave the reader in the same state. A fuzzer is the natural check for that.

I'll add a read_free_cases helper modelled on read_cases. It resets the library, captures written records into the listing, and opens the file as kind 4. When asked, it calls readers::start_free_ahead with nv, mchar and the thread count. It then loops FREERC over up to 2000 cases, passing the ahead object through, and stops on the first status that is not read, read with errors, or deleted. At the end it stops the read-ahead on the unit. The record area is sized from reclen in 8-byte words. The missing value is 2^108, as in the formatted path. I also factor out a same() comparison so that both checks use one definition of agreement.

The missing-value character matters. The unit test for plain lines shows that a value starting with the missing character is left to the scan. With '-', for example, "-0 1 -.5" is not plain, while with '.' it is. So I'll pick mchar from three codes, 39, 44 and 38, keyed on data[0]. The comment calls these class 39, a point's and a minus sign's, which probably means the class value 39 plus the codes for '.' and '-'. The code must come from the class table rather than from the literal characters. The kind switches between kFreeRecords and kFreeChecked on an option bit, so both kinds that take_plain_line accepts get exercised. The thread count reuses the formatted path's 1 + data[0] / 24 % 3.

Ordering matters. The formatted check returns early when its read-ahead is refused. So the free check has to run first, before that return, or it would be skipped for many inputs. It only traps when the free read-ahead actually started. A refused start means both runs are ordinary and there is nothing to compare.

There are edge cases to watch. take_plain_line declines the first case, any case where a record is under way, and any case where the errors exceed the limit. It also declines lines longer than the lesser of the record area and reclen. The fuzzer should naturally produce long lines, commas, exponents and too many or too few values, all of which fall back to the scan. The hard part is the mix of taken and fallen-back lines. The reader's place and the error counts must stay consistent across that mix, and the equal column and error counts check exactly that. Text variables do not arise here because labels are 0 and the text rules are off. That path stays with the unit tests.

The listing and status vectors give enough context when a difference shows up. On a mismatch I print the read-ahead case count and listing before trapping. The file also needs includes for freerc.h, freerc_ahead.h and <array>.